When the desk opens, staff land on the 操作 page and have no single place that shows what needs attention today. They have to dig through the borrow history and other lists to see what is due. We want a 今日 (Today) page that comes first in the tool bar, is the page shown when the main window opens, and can be reached through a checkable 今日 action like the other pages. It should stay current when the database is reloaded, when the page is refreshed, and when lending changes while it is on screen.

Right now the main window builds its actions, tool bar, pages and status bar, then calls showPage(viewpage_operation), so the operation page is what staff see first. The tool bar gets its page actions from a fixed list: actOperation, actBooks, actMembers, actBorrowHis, actConsume, actLog. showPage sets each page action's checked state from the page it is given. There is nothing in this window that summarises the day, so I am adding a new page, viewpage_today, with value 6 in the enum. Its widget, TtodayPage, is held in m_today.

To keep this file small, I am putting the page's construction (its action wiring, page, status label and requests) in createTodayPage, in its own source file, and calling it after createStatusBar. It goes last because the status bar it hangs its label on probably has to exist first. The actToday action is created in createActions next to the other checkable page actions, and it calls showPage(viewpage_today). I am putting it first in the tool bar list and changing the startup call to showPage(viewpage_today). In showPage it is checked like actOperation, actBorrowHis and actConsume.

Reloading is the part that needs care. The other frames have doinit and updatedb. The today page has a single reload(), and I call it in four places: in initViews, in updatedb beside the other frames, and in a new viewpage_today case in reloadPage so that 刷新 works. The fourth is reloadChangedViews. There I considered adding it to the stale-view bitmask so it reloads only when shown, but that would mean a new view bit and its handling in reloadStaleViews. The page is the landing screen and its content is probably cheap, so I simply reload it whenever a lending change arrives while m_page is viewpage_today. When another page is showing, it is still refreshed by initViews or updatedb. Whether it also reloads when the user switches back to it through showPage, and whether reloadStaleViews covers that, still needs a look.

Outside this file, the header needs the forward declaration, the enum value, the m_today and m_todayStatus members, and the todayPage() accessor. The options form gets a 今日与续借 tab that is applied on OK. The borrow history gets a 续借 context action, and it emits lendingsRenewed, which the today page can probably listen to.

For tests: the window opens on viewpage_today, actToday is checked, actOperation is not, and actToday is the first action in the QToolBar. Add a data row for showPage on the today page that checks 删除 as the delete text, actToday as the pressed action and delete disabled. Include actToday in the mutual-exclusion check and in the icon check, and make sure actToday gets an icon.